When the program puts a value into a field that has a typing length limit, Qt cuts it to that limit, so the user sees something like "1,000" truncated in a four-character field. The limit should stop the user typing too much, never hide what the program shows.

Right now bindEdit's apply lambda calls setText with the model's text first and only afterwards applies model.maxLength() through setMaxLength. Qt's QLineEdit enforces maxLength on setText as well as on typing, so text longer than the limit gets truncated on display. One example is a spinner writing "1,000" into a field of four characters. I compute the model text once and set the max length to the larger of the model's limit and that text's size. I do this before comparing and setting the text, so a long program value fits whole. Typing stays capped at the model's limit whenever the shown text is within it.

The test should pin both halves. In the first, LabeledEditWindK reports a maxLength of 16 while the model sets a 19-character value, and the field must show it whole. In the second, typing "12345" over a selected node address must still stop at "123".